Translating a block that links to its branch targets translates those targets nested, one level per link, with no limit. A long enough chain of blocks that each link the next keeps recursing and can run the host stack out before the cache ever fills. Nested translation should stop at a fixed depth and leave the exit at that point to the indirect-jump routine, which translates the target later when it is actually reached. Each outermost lookup should also start with nested linking enabled, whatever an earlier lookup left behind.

Today `translate_new_block` recurses through the translator for every linked branch target. Nothing bounds this except the cache filling and the restart logic that clears `link_nested_blocks`. With small blocks that each link the next, the chain can go far deeper than is reasonable for the host stack. I want a hard cap, `MAX_TRANSLATION_DEPTH` at 64. The check goes in `translate_new_block` itself: once `caches.lookup_depth` reaches the cap, it returns `LOOKUP_BAD_JUMP`. Nested callers already treat that value as "leave this exit to the indirect-jump routine", so no translator needs a new result code. The meaning of `LOOKUP_BAD_JUMP` widens for nested lookups only. I'll say so in the header, along with a note that each nesting level should use only a modest amount of translator stack.

I don't want to simply switch off `link_nested_blocks` at the cap. That would unlink everything for the rest of the lookup. The cap only needs to refuse the single translation that would go too deep. Separately, `lookup_block` currently resets only `cache_full_count` when depth is zero. I'll also set `link_nested_blocks` to true there, so every outermost lookup starts with linking on. That means emulation start no longer has to guarantee the flag, and the cache test's expectation about it goes away.

The cap changes the endless-chain test. With one-unit blocks the chain now stops at depth 64 long before the cache fills, so the restart path is never exercised. Making each block about 100 KB fills the cache within a few levels and keeps that test about restarts. I'm also widening the RAM step from 0x40 to 0x200. That is probably needed so chain addresses in RAM stay apart at the larger block size; I still need to check how the fake lays blocks out.

The new tests should pin down four things. The first is the exact boundary: a chain at step 0x100 gives 64 translator calls, the last at depth 64. The second is that the exit at the base plus 64 steps is recorded as `LOOKUP_BAD_JUMP`, with no debug text, since this is not an error. The third is that a later outermost lookup of that address translates it exactly once and returns a real block. The fourth is that an outermost lookup with `link_nested_blocks` cleared beforehand calls the translator with linking on and leaves the flag set.